The list header and ELDAT facts currently live in the export layer. The Harvester import builds its own list-header type and then copies every field into the export's header by hand. Both should become one shared set of value types. Then the import, the export, the ELDAT facts window and the program's wiring all speak the same header and facts, with no copying between two shapes.

Right now DorvProgram::start builds the ListExport and hands it a lambda typed on exporting::ListHeader and exporting::EldatFacts, which just forwards to TFormEldatAngaben::ask. The Harvester import fills a data::loglist::ListHeader with German-named fields and then builds a second exporting::ListHeader positionally to call offeredFacts. That duplication is the root issue. I'm moving both types into a values namespace, and I'm not adding a converter between them. The loglist header gains the list name, so the one value can go straight to addHeaderRow and offeredFacts. Company also becomes values::Seller in EldatInput.

Here the only edit is the lambda's parameter types. They have to be callable with ListExport::FactsDialog's argument types and fit the form's ask signature, or the std::function won't bind. The same rename has to reach ListExport.h, the form, offeredFacts, and the tests that use using-declarations and designated initializers. A test should check that the form still receives the header species and name unchanged.